The crash-consistency checker replays a recorded 1.0.0 → 2.0.0 update, but the test bundle is now larger (more language and icon resources), so the `--full` budget no longer covers every candidate crash state. The summary line also does not say how big the updated bundle is. I want `--full` to explore the whole update again, and the report to show the bundle's size alongside the operation counts.

Right now `--full` sets `options.states` to 25000, and the header comment says that number is every candidate state of this update. The fixture that builds the bundle is growing: languages go from 48 to 72 and icons from 40 to 60. That means more files and more recorded operations, and 25000 probably no longer covers them all. A full run would then quietly sample only part of the space while still claiming to be exhaustive. I am raising the value to 40000 and changing the comment to match. `--quick` stays at 200 so the ctest stays cheap. I still need to confirm that 40000 really reaches every candidate state for the new sizes, and that it is not a loose guess.

The summary line only reports metadata operations, writes and barriers. With a changing fixture it helps to also print how many files, links and folders 2.0.0 contains. I count these from `recording->expected.new_bundle`, classifying each item by whether its description starts with "file" or "link", and treating anything else as a folder. That relies on the item strings using those prefixes, which I need to check. Anything unexpected lands in folders instead of failing. Any test or script that matches the old "recorded update 1.0.0 -> 2.0.0:" text must be updated for the new wording.